The GL-backed shader tests only compile a shader with no components and one with tagged test components. Nothing checks that the component sets the engine actually uses still link and run. Those sets are MVP plus Texture for the transform gizmo and physics debug drawer, MVP, Texture, Tint and Alpha for interface backgrounds, Texture then MVP for the cursor root, and a texture with an alpha-discard threshold. Nothing reads uniform values back from a real program either. I want these real combinations compiled against a live context, and the background shader's uploaded uniforms verified, so regressions in shader assembly or uploads get caught.

Today the combinations table in this GL test file has a single "no components" entry. The tagged-components test proves that composition compiles, but only with test-only components. The real components, ShaderComponentMVP, ShaderComponentTexture, ShaderComponentTint and ShaderComponentAlpha, are never compiled together on a context here. Their text is only compared byte for byte in a separate non-GL test, and that test is gaining a Texture row and a discard-threshold case alongside this work. Matching text is not enough, because a declaration clash or an ordering problem only shows up at link time.

I'll add table entries that mirror real call sites. Each entry gets a comment naming the site it stands for (gizmo and debug drawer, interface background, interface root/cursor), so it's clear why that set exists. Including "Texture, MVP" as its own row matters because component order changes the order the texts are emitted in. The discard-threshold row sets alphaDiscardThreshold to 0.5f. That exercises the extra "if(modFrag.a <= 0.5){discard;}" line the texture component appends, so the GLSL compiler sees it in context. Extending the existing table is better than writing one test per combination, since whatever loop drives combinations() already checks compile output and GL errors uniformly.

Compiling proves little about uploads, so I also want one end-to-end read-back test on the background shader. After compileShader and load, I can pin down locations. MVP's modelMatLocation, viewMatLocation and projectionMatLocation should be -1, because this shader text only reads MVP. Those three matrices exist for lighting components, and uploads to -1 are ignored by GL, so that is expected, not a bug. The mvp, numTextures, textureSampler, red/green/blue and alpha locations must all be active, meaning >= 0.

For the values, I'll build a MatrixStack with a translated view, an orthographic projection and a non-uniform scale model. Then I bind the program, call clean with null mesh and light arguments, and read back with glGetUniformfv into a glm::mat4. The MVP must equal projection * view * currentModelMatrix exactly. numTextures should be 0 because no mesh is passed. Tint and alpha should come back as the constructor values, compared with EXPECT_FLOAT_EQ. The test also records a dirty-flag behaviour: after clean the shader stays dirty, because the texture component uploads every draw, while mvp->dirty is cleared. If that ever changes, the next object's matrices might not be re-sent, so the test should state it. Finally, I reset the current matrix and clean again. The MVP should drop to projection * view, which proves the second draw really re-uploads.

This needs includes for the four component headers, MatrixStack, and glm's matrix_transform and type_ptr. I'm assuming helpers like uniformInt, uniformFloat and expectNoGLError already exist in the test support code. That still needs a look. Ownership is another point: components are pushed as raw new pointers into shader.components. This probably relies on ComponentShaderBase freeing them, which I should confirm so the test doesn't leak.

Exact matrix equality is reasonable here. The uploaded value is computed on the CPU with the same float arithmetic, and the read-back is only a round trip of the stored floats.